The Options dialog cannot be fully worked from the keyboard: the unit radio buttons never take focus from Tab, so a keyboard user cannot reach or change the unit. The units should be one Tab stop, with the arrow keys moving between them, and the Tab order should follow the layout on screen.

In COptDlg each unit radio button is given Qt::ClickFocus, with a comment saying it is not a tab stop. So Tab only cycles between OK and Cancel, and the group can be reached only with the mouse. Qt already handles an exclusive radio group the way I want: the checked button is a single Tab stop, and Up and Down move the check within the group. Dropping the ClickFocus override should be enough to get that behaviour. I won't add custom key handling, because that would duplicate what Qt already does. The buttons are created before OK and Cancel, and Tab order follows creation unless told otherwise, so I'll set the order explicitly from the last radio (button 2) to OK, then OK to Cancel. That keeps the keyboard order matching what the eye sees.

The test starts on OK and presses Tab, Tab, Down, Tab. It should land on IDCANCEL, then IDC_BYTES (the checked unit), then IDC_KILOBYTES, then IDOK. That shows Down both moves focus and checks the next unit, and that Tab leaves the group in a single step. After OK is clicked, the stored setting should be "1".